On a line or socket opened without a completion port, an overlapped read or write that goes pending is handed straight to the I/O service, which starts watching the descriptor at once. Yet the thread that started the operation usually waits for it next and could finish it itself, so the service's watching only adds wake-ups and contention on every round trip. Such round trips should cost about as much as plain blocking calls. An operation whose starter never comes back must still complete, and a burst of operations must not cost a service wake-up each.

Right now a pending overlapped operation on a line or socket is watched by the service from the moment it starts, unless a helper thread or a waiter already watches it. `Operation::watched()` decides this. The service therefore arms interest and wakes for readiness that the starter is about to handle anyway. So I will let the starter keep the operation for a short grace period. I mark it `leftToStarter`, and `watched()` treats that flag like a waiter, which keeps the service off the descriptor. After `kStarterGrace` past `startedAt`, the service clears the flag under the object lock, and releasing the lock gives the service its interest back.

I could give each left operation its own timer through `schedule`, but that would cost a timer entry and possibly a wake-up per operation. Instead I keep a `leftToStarters_` list. While anything is on it, and for `kKeepLooking` after the last operation was left, `nextTimeoutMs` caps the epoll wait at `kLookEvery` unless a timer is due sooner. `leaveToStarter` writes the wake fd only when the service was not already looking, so a burst costs one wake-up. After timers fire, each loop pass collects the overdue operations. Entries are weak pointers, so objects that have died drop out. A closed descriptor (`fd` below zero) leaves the list. An object that still has an operation inside its grace period goes back on the list.

Some cases are excluded. Completion-port users, files and `CommWait` are never left to the starter, and neither is anything started when no service is running. Only the operation at the head of its queue is left, because one queued behind it would keep the service from watching for the head as well. `listedForStarters` keeps an object on the list at most once. A test should check that a pending operation whose starter never waits still completes after the grace period. It should also check that the starter completes its own operation promptly, and that a completion port still receives its completions.